When a host app starts its application-open interstitial while the app is coming back from the background, before it is active again, the takeover misbehaves. It should hold whatever arrives in the meantime, just as it does when started while the app is active.

Today `loadAndDisplayRequestUsingWindowInitialImage` creates the controller and calls `loadRequest` at once, whatever the application state. A host that starts the ad from a will-enter-foreground handler therefore loads while the app is not yet active, which probably fails to go through. The timeout then fires and records `setAppOpenInterstitialTimeOut` for a load that never really ran. I want the controller to run the load right away only when the state is `Active`. Otherwise it waits for `kApplicationDidBecomeActiveNotification`. A `loading_` flag lets `timedOut` report the statistic only when a load actually ran.

The controller is the right owner because it already holds `self_` and `restored_` and tears everything down in `restoreWindowAndRelease`. Making every host wait would not be. The observer must capture a weak pointer, skip the load if the controller was already restored, and remove itself. `restoreWindowAndRelease` must also remove it. The request closure should hold the interstitial weakly. The test should start a takeover from a will-enter-foreground observer after a launch, a background and a 60-second advance. It should then expect the same outcome as the other rows.